Today, global-shortcut capture actions always run on a process-wide shared capture service. Nothing lets the application or a test supply its own instance. Captures started by a shortcut, the tray or the welcome window should run on the service the application owns. Tests need to be able to build their own service too.

Right now the action dispatcher carries a private helper that looks up CaptureService::shared() and switches on the action. The runner slot starts out holding that helper, and setCaptureActionRunner puts it back whenever it is handed an empty function. So a hidden singleton sits behind every hotkey, even once the application owns a CaptureService member. I'm making the service an explicit dependency. The switch is exposed as runOn(CaptureService&, CaptureAction) and the header declares CaptureService forward. The runner slot starts out empty, and setCaptureActionRunner stores whatever it gets, empty included. I don't want to keep a fallback to shared(), because that would quietly keep the singleton alive.

The catch is that run() with nothing installed now has nothing to hand the action to. I still need to check how run() deals with an empty runner. Because of that, Application installs a lambda calling runOn(m_capture, …) early in its constructor and keeps the previous runner. The test Shell and the X11 hotkey test do the same and then put the previous runner back. The test should show that Ctrl+Alt+3 ends a capture on the locally built service.